The report viewer prints its own error messages with a fixed "tarnview view:" prefix and returns 1, and the run follower does the same. Errors should instead reach the command's caller, so they are reported in one place and worded consistently across commands.

Today RunViewer handles failures itself. When ReadReport fails, or NotAReport objects, it writes "tarnview view: …" to stderr and returns 1. If the session throws, it catches the exception and prints the path and the problem. FollowRun and PrintRun repeat the same pattern, so the prefix and the formatting are scattered. I want these functions to throw and leave the printing to the caller. A report that cannot be read, or is not a report, throws the reader's ReadError before any TerminalSession exists. A failure while the report is shown is caught and rethrown as a ViewFailure carrying "path: problem". That happens after the session's destructor has given the terminal back, so the message is not painted over by curses. The return is then always 0, and the cstdio include goes. The header comment and FollowRun's comment must say this.

Escaping needs a look. The old not-a-report message went through Visible, and FollowRun's catch wrapped the base path in Visible, but RunViewer passed the path raw. Whoever prints ReadError or ViewFailure should probably make the text visible in one place. Tests should check that a missing report and a non-report each throw ReadError without taking the terminal. They should also check that the top-level handler still exits with status 1 and a prefixed message.